When the program reads a station's values back from the converter, whether for a compare or for a report's read, nothing records what the converter held at that moment. Uploads, downloads and fault-record refreshes should all keep a per-station snapshot of those values, so that past converter states can be looked at later.

This file already has helpers around converter reads, such as ReadCount, which counts the entries read. Nothing here keeps what was read. Uploads and downloads are getting their own snapshot code in the transfer workflow, and the fault-record refresh gets one too. The compare dialog and report reads go through this file, so the shared helper belongs here. It takes the user database, the table, the entries, the read results and a SnapshotKind, so that compare and report reads can each pass their own kind. It does not hardcode one.

The loop follows StoreUploadedValues. It walks up to the shorter of entries and read.done and skips entries that were not done. It formats each value with RegisterToText using the entry's code, coefficient and attribute. When nothing was read it returns Ok without writing, because an empty snapshot says nothing useful. Unlike the upload path, this one skips gap handling, since there is no row to protect. The caller decides whether a failure only shows an error, as the compare dialog does.

A test should cover three things. Partly done results keep only the done codes, with correctly formatted text. A read with nothing done stores no snapshot. A results vector shorter than entries does not overrun.